The word for each phase of a run ("scanning", "fixing", "restoring", "adding") is spelled out twice, once in the library window and once in the console progress line. The window's copy is capitalised and the console's is not. Adding or renaming a phase means editing both, and they can drift apart. The words should live in one place with the other report text, and both displays should keep showing what they show today.

Right now the library window has its own PhaseText, which returns capitalised words such as "Scanning". UpdateProgress builds the status bar line from that word, then the done and total track counts, then "tracks". The console progress code has a lowercase copy of the same switch, and ProgressLine pads its result to ten columns. The report text module already holds StateText and ActionText, so a PhaseText in the collection namespace belongs there, returning the lowercase words. The console can use it without any change to what it prints.

The window wants a capital, because its text starts the status bar like a sentence. I could keep a second, capitalised table, but that is the duplication I am trying to remove. A parameter for the case would grow the shared interface for a single caller. Instead I copy the word into a std::string and uppercase the first character with text[0] - 'a' + 'A'. That works only because every phase word starts with a lowercase ASCII letter and is never empty. A test should pin the four words and check that the status text still reads, for example, "Scanning 3 of 10 tracks".